The same textured-quad drawing code is copied in several places: the full-view quad here, and an effect's Render that draws a screen-sized quad. A small vector-setting helper is also duplicated across two blob effects. These copies should be shared so that any fix or change to quad or vector setup happens in one place.

Right now DrawFullViewQuad turns ViewWidth and ViewHeight into floats and takes the texture extents from ViewSMax and ViewTMax. It then emits a GL_QUADS from (0,0) to (w,h) at z = 0, with the corners counter-clockwise from the lower left. Another effect's Render repeats the same glBegin/glEnd block using ScreenWidth, ScreenHeight and its own s and t. The only difference between the two is the sizes and the texture extents. So I pull the drawing into a DrawTexturedQuad(width, height, sMax, tMax) in the quv namespace, declare it in the header with a comment on the corner order, and have DrawFullViewQuad call it with the view values. That effect includes screenspace.h and calls it with its screen-based values.

The vertex order and the texture-coordinate pairing must stay exactly as they are, so the output does not change. I am not adding a z parameter because both callers use 0. A rendering comparison of both effects before and after would catch a swapped corner.

Separately, the two blob effects each define SetVector. I move a single inline copy into the blob header and bring it in with using blob::SetVector. The shared copy takes float* where the local copies took GLfloat*, which should be the same type.